The working-copy test and the undo-history test each set up their starting state by repeating the same block that creates, saves and closes a two-track project. Both fixtures should get that state from one shared place, so a later change to project setup is made once.

Right now the WorkingCopyTest constructor opens a Session on the folder and answers the project-settings and track-properties dialogs with AcceptProjectSettingsDialog and AcceptTrackProperties. It then runs New, AddTrack and Save and checks MayCloseProject before writing its own wave files over the tracks. UndoHistoryTest has the same block in its constructor. I am moving it into the shared session support header, next to Session, as a helper that takes the folder, the project path and a track count. That header then includes ProjectCommands.h and TrackPropertiesDialogLogic.h, and this test no longer needs TrackPropertiesDialogLogic.h.

New probably starts the project with one track, since the current code reaches two tracks with a single AddTrack. So the helper should run AddTrack one time fewer than the count, and passing 2 must give exactly what both fixtures build today. The Session has to go out of scope before the fixture writes over the track files. The fixture tests that already read track(1) and track(2), or the undo test's "demo-Track 1.wav" and "demo-Track 2.wav", still need to pass. That shows the shared setup leaves the same two files behind.